The X1 download tests only prove that a dive file shows up with the right name and the raw log bytes copied in. The dives they feed the simulator have filler headers and samples that no real X1 would write, so nothing checks that a saved file decodes back to the dive that was recorded. Nothing checks that the new-dive list carries the decoded header either. I want the tests to use realistic device logs and confirm, per sample, that depth, temperature, circuit, NDL, errors and sensor readings come back. I also want coverage of what happens when one dive's header is implausible, and when a dive is saved but will not decode.

Today the download tests build their flash image from `X1FlashImageBuilder::simpleDive`. That produces a fixed 36-byte header of counting bytes, 190 filler bytes and one gas entry, then samples filled with `(number * 7 + s) & 0xFF`. The strongest check on the saved file is a byte comparison of the log at offset 344 and a lower bound on file size of `570 + 6 + 18 * samples`. For the new-dive entry, only `FileName` and `DiveNumber` are compared. A download that stored the right bytes but decoded them wrongly would pass. So would one that put a garbage header into `TNewDiveUpload::DiveData`.

The image builder now produces dives from an `X1LogBuilder` through `X1FlashImageBuilder::dive(log)`, and `exampleLog(number, samples)` gives a plausible log. The dive number picks the sample kind. When `number % 3` is 1, samples are 22 bytes and carry sensor readings. When it is 2, samples are 6 bytes and there is no gas table. Otherwise samples are 18 bytes. Because the builder keeps the sample table, the test can compare the decoded dive with the values that went in, not with opaque bytes. I'll switch every `simpleDive` use to `exampleLog`. For the five-dive image I'll use a small `fiveDivesLog(n)` helper so the name lookups and the decode checks share one definition. I'll also add a `fileFor` overload that takes a log.

The core of the change is one helper, `expectDecodesToLog`. It loads the file with `LoadDiveRecord` and checks the dive number and `DC_sn`. It expects `samples + 2` segments, which I take to be a leading and a trailing segment around the real samples, so sample k maps to segment k+1. Depth is centimetres over 100. Temperature is compared directly. Circuit type is `ctNone` when `flags & 3` is clear, otherwise closed when a setpoint is set and open when it is not. NDL and error flags only matter when there is a gas table. `PO2Array` must be empty exactly when `flags & 4` is clear, and when sensors are present each entry must equal the sample's sensor bytes. On the upload side, `DiveNumber` and `DiveSn` must match, and `DiveData` must encode the same as the loaded `dive.Info` under `DiveRecordCodec::encodeDiveData`. Comparing encodings avoids needing field-by-field equality on the header struct. The serial is a parameter because the PIN test saves under "42123456" and the ring-wrap test uses "777001".

The ring-wrap test matters most for decoding. Its first dive is `exampleLog(1, 200)`, which has 22-byte samples that run past the end of the ring. Decoding both dives there shows that the wrapped read stitches the samples back correctly, not just the header bytes. The old size bound goes away because the decode checks cover it more strictly.

Two new cases cover failure paths. In the first, dive 3 gets `settingsLength(40)`, which no X1 writes. The session should log "Dive log information for dive 3 is no longer available", skip it, save dives 1, 2 and 4, write no file for 3, and dive 4 should still decode. In the second, dive 2 is built with `version(0)` and `surfacePressure(0)`, so the header's first word is below 256 and cannot be a device log. The expectation is that the download stops there. Dive 1 alone is in `NewDives`, and the "Saving data for dive number 2" line never appears. Dive 3 is never read. The raw file for dive 2 still exists with its log bytes. The last request to the simulator is 9999, and the last line is "USB connection to X1 closed.".

Whether the thread already behaves this way on a skipped or undecodable dive still needs a look in the download code. These tests pin it either way. The CLI test built on the same logs probably relies on the same behaviour.